Two problems with the UPnP port mapping. First, when a router refuses to renew a mapping, the next try comes only after another half lease. With the default hour-long lease that is a long gap, and the lease may run out before then. A failed renewal should be retried much sooner.

Second, the control address in a router's description is followed wherever it points. Mapping requests should go only to the router that gave the description.

Today RunMapper computes each renewal time as half of LeaseSeconds, whatever the last renewal did. A RenewFailed report is followed by the same half-lease wait. I keep half the lease as the normal interval. After a failure I take the smaller of that interval and a retry interval, which comes from a new setup field defaulting to a new limits constant. Taking the smaller keeps a short lease from being stretched. I carry a lastFailed flag across the loop and keep the lease arithmetic in long long so the milliseconds cannot overflow. A permanent lease, where LeaseSeconds is zero or less, still maps to time_point::max() and is never renewed. My test uses a fake router that refuses only the second AddPortMapping, with a 2-second lease and a 1-second retry. It should see Mapped, RenewFailed, Renewed, Removed and exactly three adds.

For the description, ReadRootDescription currently succeeds whenever ControlUrl is non-empty. I add a check that the control URL's host, as HostOfAddress gives it, equals the root URL's host. I compare hosts rather than whole addresses because the router may serve control on another port. I should confirm HostOfAddress handles ports and relative URLs the way I expect. A test points the fake router's controlURL at a listener on 127.0.0.2. It should expect a Failed report with "UPnP" silent, no connection at that listener, and one request to the router: the description fetch.